The fake host engine that our tests link against offers an object server but no messaging service. A process announces itself to the host's messaging service and listens there for value requests per control, and none of that can be exercised in tests today. The fake host should offer the messaging service together with the object server, sharing its handles, so that listeners count as live objects. Tests need to control and inspect that service: queue incoming tokens, see dispatched ones, refuse name reservations, make listener creation fail, and list reserved names and live listeners.

Right now the fake object server lives entirely in this file, inside the anonymous namespace. An `ObjectServer` struct holds a mutex, an `offered` flag, a log of call names, a set of live handles and a `nextHandle` counter that starts at 0x1000. The exported functions all lock it and append to the log. `HostIsAlive`, `HostNewServer`, `HostFindStandardType` (which answers 0x100 plus the standard type), `HostNewObject` and `HostDelete` work this way, and `HostDelete` answers `kNoSuchHandle` (-50) for a handle that is not live. `HostGestalt` handles the object server selector by logging "HostGestalt hsds" and answering 0 or `kUnknownSelector` depending on `offered`. The test controls `offerObjectServer`, `objectServerCalls`, `liveObjectServerHandles` and `resetObjectServer` sit at the bottom of the file.

The messaging service I am adding cannot be separate from this. Listeners are objects of standard type 56, so they are created through `HostNewObject` and deleted through `HostDelete`. Their setters have to reject handles the object server never issued, and "offered with the object server" means one flag covers both. All of that has to happen under the same lock and against the same live set. Because that state is private to this file's anonymous namespace, nothing else can reach it.

One option is to write the whole messaging service into this file next to the object server. That would triple the file's size and mix the lock service, the engine-unknown plumbing and a token queue in one place. Instead I am moving the object server state, its exported functions and its test controls into a shared engine-state module. The messaging service goes next to it, and this file includes `engine_state.h`. `HostGestalt` stays here because it also answers the lock service selector. For the object server selector it delegates to `hostengine::answerObjectServerGestalt()`, which has to keep the existing behaviour of logging the gestalt call under the lock and reporting whether the server is offered. `kNoSuchHandle` moves along with `HostDelete`. The lock service and its reset stay where they are.

Edge cases to keep intact: `HostGestalt` still zeroes `*answer` before anything else. An unoffered object server still yields `kUnknownSelector` and leaves `*answer` at that zero. The declarations of the object server test controls in the hostengine header keep their signatures, so existing tests should compile unchanged. `resetObjectServer` now has to clear the messaging state as well: queued and dispatched tokens, reserved names, refused-name codes, the listener failure switch and the idle count. Otherwise one test will leak into the next. Handle numbering should probably still start at 0x1000 so that nothing depending on it shifts.

Other code has to change with this. The host API header gains the messaging declarations. The hostengine header gains the inspection hooks: dispatched and queued tokens, `refuseNames`, `failListenerObjects`, `reservedNames` and `liveListeners` with their configured class, selector, goal and flags, plus `idleCalls`. On the framework side, the process header loses the keyed-table lookup and gains the per-process name, per-control names and three listener tables. The test support gets a `TestControl` whose value text is its host value. The build probably needs the new source added, which I still have to check.

Tests should first show that nothing moved observably. The gestalt call is logged exactly once per query, it answers 0 or -5551 according to the offer, live handle counts rise and fall as before, and deleting an unknown handle still gives -50. Beyond that they should check that listeners count as live objects and vanish on delete, and that a refused reservation leaves no name behind. A failed listener object should leave the live count untouched, and reset should clear every piece of messaging state.